The outage report and the user guide are both printed to A4 PDFs, but each sets its own page geometry, colours and fonts, so they do not look like one family. Worse, the report's outage table can run past the right-hand margin: its columns once ended about 10 mm beyond it, and a long last-hop address or note makes this visible. Code lines in the guide can also run off the page. Both documents should keep every word inside 20 mm side margins, share one page style, and carry the "Page N of M" footer on every page. Tests should catch any regression.

Today the report writer keeps its own 300 dpi geometry, an 18 mm margin, its own header and footer baselines, colours and a sans font helper. The guide builder repeats nearly all of it with slightly different numbers: 20 mm side margins and its own baselines. The report's placeTable lays out each column at the fixed millimetre width in table.widthsMm, and nothing ties the sum of those widths to the body's width. A table whose widths add up to more than the body simply runs past the margin. In the guide, code blocks use setNonBreakableLines(true), so a long line overruns the edge too.

I am moving the shared geometry, colours and font families into one page module that both programs use. That way the report and the guide come out on the same pages with the same margins and footer, and there is no second copy to drift. For the table, I treat the widths as proportions and scale them so that together they fill sheet.width(). Shrinking the narrowest column or clipping text would hide content. Code lines in the guide are allowed to wrap. The smaller places that used the old names, kDpi, mmToDevice and sansFont, must switch to the shared ones.

The test is the part I want to pin down carefully, because the failure is visual. I run pdftotext -bbox over each PDF and parse every word's xMin and xMax. Each word must start at or after 20 mm and end at or before the page width less 20 mm, in points, with half a point allowed for rounding. The page width comes from the first <page> element, which is fine for A4 throughout. A data-driven test covers both documents. The report case builds a sample whose first row has a long IPv6 last hop, a two-digit hop number and a note longer than its column, which are the cells most likely to widen. The guide case reads the PDF that the build produces, through a LINKVIGIL_GUIDE_PDF define, and I still need to check that the test target gets that define and builds the guide first.

Some edge cases need handling. If pdftotext is not installed the test skips rather than fails. Requiring more than 100 words guards against an empty or unreadable PDF passing without checking anything. Counting "<page " and comparing it with the number of ">Page</word>" footers confirms that every page carries its footer. The failure message names the offending word and its extent, so a regression points straight at the cell that overflowed.